Reading a save by name or from a file always gathers every item into one list in memory. Callers that only need to look at each item as it comes (to filter, count or stream them) pay for the whole list. Let these readers hand items over one by one instead, and keep the existing behaviour for callers that want the full list.

Today ReadNamedSave refuses oversized input, calls ReadSave and keeps every item in the returned SaveGame. ReadSaveFile reads the bytes and passes them to ReadNamedSave. The parser now has VisitSave, which takes an ItemSink, and KeepingItems, which rebuilds a full SaveGame from a visit. So I add overloads of both readers that take an ItemSink and pass it down to VisitSave. The old signatures become wrappers through KeepingItems, so their results should stay the same, and their callers need no change. I prefer overloads to a default argument because a null std::function would have to be checked everywhere it is used.

Error text is built the same way as before. The size refusal still happens before anything reaches the sink. One edge case goes into the header comment by reference to VisitSave: after a damaged inner file, the sink may already have had items from the earlier files. Tests should check that the sink gets items in ReadSave order, that the SaveGame it returns holds no items, and that the old overloads still return full lists. They should also check that a Hellfire stash named .hsv is still marked Hellfire.